Three tests in the Transport fixture each build a demon client by hand. Each one makes its own settings object, fills a setup with the same program file, the same command line and a pointer to those settings, and then constructs the client under a QObject owner. This copied block makes the tests longer than they need to be and hides what each test is really about. It also means any future change to how a test client is set up has to be made three times. The tests should get that client from one shared place in the fixture, and they should keep doing exactly what they check today.

Right now three Transport tests repeat the same six-line block: APayloadWithoutTimeStampLeavesTheLinkAsItWas, ASendToAPeerThatNeverAnswersGivesUpOnceAndTheServerCountsAsGone, and AQuitWhileASendWaitsEndsItAtOnce. Each declares a local FakeSettings and a TDemonSetup. It sets ProgramFile to "/opt/sim/prog", sets CommandLine to just that file, and points Settings at the local object. Then it does `new TkdbDemonClient(&owner, setup)` into a QPointer. None of the three changes the setup in any way, so the block is pure boilerplate. The same cleanup is already underway for the Demon tests in another file, where a repeated Answer lambda is being moved into a fixture helper.

I'll add a protected helper to the fixture that takes the owner QObject by reference and returns the raw client pointer. The owner stays in the test body because the test controls its lifetime, and the QPointer can watch the client being destroyed along with it. The FakeSettings becomes a fixture member rather than a local inside the helper. The setup stores a pointer to it, so the settings must outlive the client. A local inside the helper would leave that pointer dangling as soon as the helper returns. A member lives for the whole test. It is declared before `windows`, `made` and `calls`, and it is destroyed after the test body's own locals, including the owner and therefore the client. I considered passing a setup in or returning the TDemonSetup itself, but no caller varies anything. A one-line call reads best, and a test that needs a different setup can still build its own.

One thing to check is that no other test in this fixture declares a local named `settings`, because that would now shadow the member. That would probably still compile, but it would be confusing. Another is whether FakeSettings needs any header that the fixture doesn't already pull in; the tests already used it, so it is probably included. The helper's comment should say that the client sits on this process's windows and that the settings start empty.

The tests themselves don't change what they assert. Each should still see the same ServerEntity handle and the same timing and event behaviour. They stay the check on this helper: if it built the client differently, for example with another program file, ASSERT_EQ(link->ServerEntity().Handle, server) or the event counts would probably catch it.